Every settings page builds its bold heading label by hand: it creates the label, names it, makes the font bold and adds it to the frame layout. The power-supplies page repeats this code. Headings should come from one shared place so that every page looks alike and a style change is made only once.

Today the TfrmPowerSupplies constructor creates a QLabel with str::PowerTop and names it "lblPowerSuppliesTop" through ui::named. It copies the font, sets it bold, applies it, and adds the label to the layout it got from ui::frameLayout. The card readers, PGM, phones and codes pages carry near-identical copies of the same code. I am putting a shared ui::addTitle(frame, name, text) into the ui helpers, with the same steps, and calling it from each page instead of copying the lines again.

The label keeps its object name and text, so anything that finds it by name should still work. The helper calls frameLayout(this) itself. `outer` is still used further down for the grid panel, so that only works if frameLayout returns the same layout every time, which I still need to check. A test should confirm that "lblPowerSuppliesTop" exists, is bold, and is the first widget in the frame layout.